Optimising a short flight spins up the full thread pool, one thread per hardware core by default. Starting and coordinating those threads costs more than the actual work on a small track, so tiny flights run slower than they need to. The optimiser should use only as many threads as the track's sample count justifies, and still honour the configured thread limit.

Today OptimiseFlight builds its ParallelRunner right after resolving the thread count. That count is settings.threads, or hardware_concurrency clamped to at least 1. The runner is built before anything is known about the track, so a flight with a few hundred samples gets the same pool as one with tens of thousands. The coarse sample count m only becomes available later, where result.sampleCount is set and just before the Context is assembled.

I'll move the runner's construction down to that point, where m is known, and size it as min(threads, max(1, m / SamplesPerThread)). SamplesPerThread is a new constant set to 256 samples per thread. This keeps the user's thread setting as a hard upper bound. The max(1, …) keeps a runner of at least one thread when m is below 256. Tuning this inside ParallelRunner would be less direct, because the runner doesn't know the workload size.

Context holds runner by reference, so the runner has to outlive ctx. Declaring it just before ctx in the same scope does that. Any other use of runner outside this scope probably needs checking.

A test should confirm that small tracks give the same results as before, and that an explicit thread setting is never exceeded.